Scripts keep string lists in settings sections as one value per line plus a count. Saving such a list over an existing section is not all-or-nothing: a line the file cannot hold, such as one with a line break, raises an error partway through and leaves the section half rewritten. Reading and writing values in a large in-memory section also scans the whole section for every name, so lists of many thousand lines get slow. Storing a list should either succeed fully or change nothing, and large sections should stay fast.

Today `ReadString` and `WriteString` on `TMemIniFile` scan a section's lines one by one, comparing names with `Same`. `WriteStrings` avoids this only within one call by building a throwaway `unordered_map` of first-occurrence positions. Reading a list back item by item is therefore quadratic. Writing a list over a section takes an erase followed by writes. `WriteStrings` checks each entry with `CheckedEntry` only as it reaches it, so an invalid later value probably raises after the section has already changed.

I'll give each `Section` a lazily built index from key to line. The key is the name itself, or its capitals when case does not count. The index is `mutable`, so const lookups can build it, and `FindLine` rebuilds it when `Indexed` is false. It uses `emplace`, so the first line of a repeated name wins, as with the old scan. `SetLine` updates the value in place, or appends the line and records it in the index, so plain writes never invalidate it. `SetCaseSensitive` must reset every section's flag, because the keys change. Any path that removes or shifts lines, such as `DeleteKey`, `SetStrings` and loading, needs a look to make sure it clears `Indexed`. Once `Section` gains these members I'll give it an explicit constructor and switch `SectionForWriting` to `emplace_back`. I'll add a virtual `ReplaceStrings` that validates every value before touching anything, optionally erases the section, then writes in one pass. I'm choosing this over an erase plus `WriteStrings` from the caller, because only validating first keeps the section intact.

Tests should cover several things. A list round trip with blank-edged and quoted lines. A line break mid-list raising while the old section stays unchanged. A large list staying fast. A case-insensitive lookup after toggling case sensitivity. A repeated name returning the first value. Reads after `DeleteKey` finding the right lines.